The project-file tests need two fixes. First, the helper that reports whether a read-only project file really refuses writes gives the wrong answer when the suite runs as root. Root passes the access check even on a file that has no write bits at all, so the tests take the wrong branch. Second, nothing checks what happens when a project is saved through a symbolic link. Such a save must update the link's target, leave the link itself in place, keep the target's permission bits, and leave no stray files in either folder.

Today `ReadOnlyFile::Effective()` returns true only when `::access(m_path, W_OK)` fails. That is the right question for an ordinary user. For the superuser, though, access grants write permission regardless of the mode bits, so a file chmod-ed to no write bits still counts as writable. The read-only project test then expects a replacement that the save code probably refuses for every user, the other tests in this suite also treat a file with no write permission as protected for root. I keep the access check and add a `stat`-based one: if the file's mode has none of 0222 set, writing counts as refused. I don't drop `access` entirely, because it still covers the ordinary case where a user-only bit is missing. If `stat` fails, the mode test is simply false.

Separately, I want a test that pins down saving through a symlink. I create a `data` folder and save a small project to `data/real.hcp`. I chmod that file to 0640 and make `link.hcp` a relative symlink to it. Then I save a renamed project to the link. An atomic replace that renamed a temp file over the link path would turn the link into a regular file and drop the 0640 mode. So the test asserts several things: `lstat` still sees a link, the target's mode is still exactly 0640, and loading through the link gives the new name.

The listings pin down leftovers. The top folder holds only `data` and `link.hcp`, and the first entry in `data` is `real.hcp`, so no temp file survives in the top folder. Whether the save code already resolves the link before writing still needs a look. This test states the behaviour it must have.